Glyph images are drawn again from scratch on every run. Nothing keeps them between runs, so each start pays the full cost again. Drawn glyphs should be kept in the user's cache folder: $XDG_CACHE_HOME/tavo, or ~/.cache/tavo when that is not usable. They should be written when a run ends. A cache that cannot be written should be reported and should not break anything.

Today this file only resolves the settings location. UserConfigFolder takes XDG_CONFIG_HOME when AbsoluteFolderFrom accepts it, meaning it is set and begins with '/'. Otherwise it falls back to HOME plus "/.config", and it returns empty when neither is usable. A cache location follows exactly the same XDG rule, only with a different variable and a different fallback. So I generalise UserConfigFolder into UserFolder(variable, fallback) rather than copying it. FindSettingsFiles calls it with XDG_CONFIG_HOME and ".config" and behaves as before. A new FindCacheFolder calls it with XDG_CACHE_HOME and ".cache" and appends "/tavo". It returns empty when neither variable is usable, and that means nothing is cached. I don't create the folder here; the first save makes it, the same as for settings.

Outside this file, the header needs a declaration. main needs to hand the folder to the drawing layer through AfxSetGlyphCacheFolder before AfxWinMain, and the usage text should say where the cache lives. A test should pin these cases down. A relative XDG_CACHE_HOME falls back to $HOME/.cache/tavo. With no HOME the result is empty. An absolute value gives value/tavo. When a plain file blocks the folder, a message naming the folder goes to stderr, the exit code stays 0 and the file is left alone. When the path is clear, a non-empty folder exists after the run.